`kelvane records dump FILE` opens whatever path it is given. Pointed at a named pipe or a device, it sits waiting instead of refusing. Its error messages ("cannot open …", "trailing bytes at offset …", "record N at offset … is cut short") do not consistently name the file being read, which matters when it runs inside scripts or the demo.

The command should refuse anything that is not a regular file, with a clear message. Every failure should be reported as "FILE: reason". `--item-size` and `--max` should be checked the same way as the other integer options in the tool, and the `--max` help should say that the default prints every item. Dump output for valid files should stay exactly as it is.

Today the records command keeps its options in a file-level `dump` struct. `AddRecords` binds CLI11 options to that struct and returns the subcommand, and `RunRecords` reads it back. The demo borrows the same global: it assigns `dump = {path, sizeof(PriceTick), 2}` and then calls `RunRecords()`. The command is registered through a `Registrar` with a priority of 100. The file is opened with `FileHandle::Open(..., kRead)`, which accepts any path. Errors go through `Fail(...)`, which returns a status. Only the open failure mentions `dump.file`. The header and truncation messages give offsets and record numbers but no file name.

The hang comes from opening in plain read mode. A FIFO blocks until a writer shows up. The md5 command is moving to `FileHandle::OpenRegular`, which reports a `Result` whose error carries a message, so I'll use the same call here. I'll report its failure as `o.file + ": " + message`, and prefix the other two failures with the file name too. The per-file md5 loop still uses `Fail` so it can go on to the next file. Records dump has only one file, and any error ends it. So throwing `Failure` from `RunDump` is simpler than threading a status through the loop. It also lets the demo call `RunDump` and have an error surface the same way as from the command line. I still need to check that the dispatcher and the demo runner catch `Failure`, print it, and return nonzero.

The global options struct is what the other command files are moving away from. I'll make `DumpOptions` a plain struct and pass it by const reference into `RunDump(const DumpOptions&)`. `AddRecords` will take a `Tool&`, allocate the options in a `shared_ptr` captured by the lambda given to `tool.Runs(dump, ...)`, and bind the CLI11 options into it. The demo then passes `{path, sizeof(PriceTick), 2}` directly rather than mutating shared state. The old registration and its priority go away. I still need to look at how the new command list orders `records` among the other commands, and whether `AddRecords` and `DemoRecords` are declared in commands.h. For that to work they have to sit outside the anonymous namespace, so I'll close it after `Tick`. `context.facts` becomes a struct, so the demo writes `facts.records_file` rather than a map key.

For validation, `--item-size` keeps its range of 1 to 1<<24, now through the shared `Integer` check. `--max` gets `Integer(0, numeric_limits<unsigned int>::max())`, and its help says the default prints all items. `--max 0` stays meaningful. It prints each record's header and the "... N more" line with no items.

The reading loop itself must not change. It reads the 4-byte little-endian count, seeks back, and lets `CArrayBase::Read` take at most `max` items. It computes `end` in 64 bits so a huge count times item size cannot overflow. It flags and stops when `end` runs past the file size. Besides the options now read from `o` and the failures now thrown, only the file access changes, from `*file` and `&*file` to a `FileHandle&` taken from the result.

Tests should pin down several things. A FIFO passed as FILE must fail promptly with a message starting with its path. A missing file reports "path: reason". A file with 1 to 3 trailing bytes after a record gives the "trailing bytes at offset N hold no count" message prefixed by the file name. A truncated record reports its index and offset. `--item-size 0` is rejected by the parser. The demo transcript, including the `--max 2` dump of ticks.rec, stays byte-for-byte the same.